The receipt title code keeps its own private helper for trimming spaces from the ends of the identifier, duplicating a trimming routine the project already provides elsewhere. Consolidate on the shared trimming behaviour so the title still shows the identifier without leading or trailing blanks.

Titulo_Recibo builds the "Recibo de Entrega" title from the formatted identifier returned by Identificador_Para_Exibir. It trims that identifier with a local helper, Sem_Brancos_Nas_Pontas, in the anonymous namespace. That helper looks only at the space character. It returns an empty string when the input is all spaces, and otherwise the substring between the first and last non-space. The project apparently already has a general Sem_Brancos that does the same job, so the local copy is redundant. I drop it and call Sem_Brancos instead. Sem_Brancos probably returns a string_view, so I wrap the result in std::string. That gives id its own storage rather than a view into the temporary formatted string.

I still need to check that Sem_Brancos is declared in a header this file includes. I also need to confirm it trims only spaces, or that trimming other whitespace makes no difference for these identifiers. A test should pin down the title for an identifier padded with spaces on both sides, one that is all blanks (it should come out empty), and one with no padding. The test should also cover both the CNPJ and CEI branches.